When a profile item is committed under a profile name longer than 256 characters, the refusal's code is right, but its error text is the item's own message, such as a range complaint. The text should always be the profile-name message, whatever item or value came with it, so users are told what actually went wrong.

Today the shared profile-check frame rejects the name key first, with PTP_ZERR_CFG_ARGUMENT when the name is absent and PTP_ZERR_CFG_PROFILE_NAME when it is empty or too long. After that, though, it builds the error text from the item's own info, so a bad name reads like a bad value. The interface check in tessel_cfg_if_check_profile already passes the name literal, and the TTL path has its own refuse text. My plan is to record in begin() that the name failed, and then hand out the name's text instead of make_text(). I also want one lookup that maps those two codes to their texts, so prf_ttl can use it as well. Keeping the texts as constants that come from the error rows avoids copying the literal in several places.

For the config-level test, I'll loop over every profile_case with a 257-character name. I'll try both the accepted value and the refused value, and expect PTP_ZERR_CFG_PROFILE_NAME with the name text each time. The 256-character name must still apply. The unit test should cover both deletes and out-of-range sets.